Exchanges with the radio over a USB-serial cable are slower than they need to be. Many USB-serial chips hold received bytes back until a latency timer runs out, so every short reply from the radio arrives late. We want the port opened for an exchange to ask the driver to pass bytes on at once wherever it can. Where the driver refuses (pseudo-terminals and most other devices), that is not an error. The driver should be left as it was found after closing. --trace should say how the port was set up, and callers should be able to tell when the device has gone away mid-read.

Right now SerialLink::Open opens the QSerialPort, records openedCount_ and returns. It does nothing to the driver's timing. On Linux a USB-serial adapter such as an FTDI part buffers incoming bytes until its latency timer expires. The radio protocol is many small request/reply rounds, so that delay adds up on every block. The kernel exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the tty. When a driver honours it, it pushes bytes up immediately. Setting that flag on open is the least invasive fix. The other route would be writing the chip's latency_timer in sysfs, but that usually needs extra permissions. So I'll only report that value through the trace and not try to change it.

SetLowLatency, called at the end of Open, reads the serial flags from the port's native handle. If the flag is already set, I leave it alone and record nothing to restore. If it isn't, I OR it in and write it back. Only after the write succeeds do I keep the previous flags in savedSerialFlags_, and then I read back again: some drivers accept the ioctl but drop the flag. Each outcome fills lowLatencyNote_ with a short sentence: refused with errno text, driver doesn't take it, ignored, on, or not available on this system. The #if covers __linux__, TIOCGSERIAL and ASYNC_LOW_LATENCY, so other platforms build and just get the "not available" note. I need linux/serial.h for serial_struct. The failure paths must return without setting lowLatency_, and nothing there is an open failure. A pty refusing the ioctl is normal.

In some drivers the flag outlives the file descriptor. So Close calls RestoreLatency before clearing or closing the port. It writes back the saved flags, but only if I actually changed them (savedSerialFlags_ >= 0) and port_ still exists. Then it resets the saved value so a second Close does nothing.

Separately, Read already breaks out when waitForReadyRead fails with the port closed or with a real error other than a timeout. I'll set closed_ there and expose it through a Closed() override, so the protocol layer can tell "device gone" from "radio silent". Open resets closed_ so a reused link starts clean. TraceNote lets the transfer code send a plain remark to the trace callback. The event's note points at the caller's string, which only lives for the duration of the call; the trace callback probably shouldn't keep that pointer, and that needs a look.

Elsewhere, the transfer entry points will open through a shared helper that traces the port label with LowLatencyNote and, when the device lookup knows it, the chip's latency timer. Failure details will get the port label too. For tests, the pty path is the one I can run anywhere. Opening a pseudo-terminal must still succeed, with LowLatency() false, an "off" note and no restore attempted. Read on a pty whose other end has closed should leave Closed() true. And a link reopened after that should report Closed() false again.